The steps that set up a document after an accepted Run are written out twice: once in the document's Run handler and once in the picture exporter. These are the point count, the arrays, the interval length, the function index and the caption. The two copies can drift apart, and then exported pictures would no longer match what the application shows. There should be one definition that both use.

Today OnSplineRun in CSplnDoc deletes the contents and then sets m_nCount to 640, resizes the arrays to match, and sets m_dLength to 2.0, the length of [-1, 1]. It also picks m_nFuncIndex and m_strCaption from m_nExample - 1. The exporter's DocumentFor copies the same steps with its own constants. It looks up the caption through doc::Caption, while the document takes it from m_strCaptions. Nothing ties the two together, so a change to one would quietly leave the other behind.

I'll move these steps into one SetUpForAcceptedRun on the data class that both use. That lets the file-local kPlotPoints and kIntervalLength go. I prefer this to a shared constants header because the caption and index logic also has to stay in step. The handler still calls StoreSettingsInEngine afterwards. The exporter still overrides m_nCount with the engine's point count and sets m_bValid. One thing to check is that m_strCaptions and doc::Caption give the same text. A test should check that the document after a run and the exporter's document agree on count, length, index and caption for each example.